PageBlock and MappedFile each hand-write the same code to own an mmap'd region: a destructor that unmaps, move construction and assignment that hand the region over, copies deleted. This duplication invites slips. Both should share one owner of a mapped region, with behaviour unchanged.

Today PageBlock keeps a raw mapping_ pointer and size_, and it has its own release(), destructor, move constructor and move assignment. Together these munmap the region and use std::exchange to hand it over. MappedFile repeats the same pattern with data_, size_ and unmap(). I'll bring this into one move-only owner, UniqueMapping, holding an address and a length. PageBlock then keeps just that as a member, so its special members come for free: copying is implicitly deleted and moving works. data() and size() forward to the mapping. A plain unique_ptr with a custom deleter would lose the size that munmap needs, which is why I'm writing a dedicated type.

The constructor rounds the size up to kPage and calls mmap into a local. On MAP_FAILED it throws std::bad_alloc before ownership is taken, so nothing gets unmapped. The <utility> include in the source then goes. Tests should cover several things. An empty PageBlock reports null and zero. A moved-from block reports null and zero. Move assignment frees the target's old region. The size reported is the rounded size.